Every record the receiver window sends to the capture writer takes the shared lock on its own, even though the writer is only woken once a batch has gathered. When the import sends many records, that per-record locking costs more than writing a line, and the receiver's thread is slowed for it. The lock should be taken about once per batch. Order, numbering, the wait for table sizes and statuses, the queue limit, and a complete file at destruction must stay as they are.

Today Queue locks mutex_ for every message. Under that lock it waits for room below kMaxQueued, pushes onto queued_, counts the message in queuedCount_, and moves a spare buffer into nextBuffer_ for the next record. It wakes the writer only for an urgent message or once queued_ holds kBatch messages. So batching already limits wakes, but every record still pays for a lock.

I plan to gather messages on the sender's side without the lock and hand them to queued_ all at once. That happens when a table size or status comes in, or when kBatch records have gathered. Each hand-over always wakes the writer unless a wake is already pending. I also want the sender to take up to kBatch spare buffers at a time into a stock of its own, instead of one buffer per message. This works only because messages come from one thread, the receiver window's, and I will write that in the header. The number a message gets now comes from a count the sender keeps. An urgent message is handed over before Queue returns, so WaitUntilWritten can still reach its number.

There are a few edge cases. The room check has to count the gathered messages as well as the queued ones, so the limit still holds. The destructor must hand over whatever is still gathered before it sets closing_. If that hand-over throws for lack of memory, the writer still has to end. A test should check that lines keep their order, that a status returns only after everything before it is in the file, that a partial batch reaches the file once the writer is destroyed, and that a slow writer still holds back the sender.